Parameters carry a name, a type, a default, a range and sometimes a list of meaningful values, but nothing tells a person what the parameter is for. Editors and the generated reference show bare names like "frequency" or "up". Every parameter, whether the library's or the host's, should carry a one-line description that reaches node metadata and orv-info's output.

Today ParamTableEntry holds the name, the type, the default, min and max (NaN when there is no limit), and the names/otherwise pair. Each is set through a chainable constexpr modifier such as once() or named(), which copies *this and returns the copy. declareParam turns each field that is set into node metadata. HostParam mirrors this for the host's own nodes, and its declareParams calls setParamMetadata. No field anywhere carries a sentence about purpose, so tools have nothing to show. The natural fit is another nullable const char* field with a help(line) modifier in the same copy-and-return style. That keeps the tables constexpr and lets the text chain after range() or named(). A separate lookup table keyed by name would drift out of step with the rows, so I am not doing that.

Both metadata writers need to emit a "help" string only when the field is non-null. Then every table gets a line: the receiver kinds, the shared kFrequency, the station input, and the host's sample mode and background parameters. The tools test should go through every type in orv-info's JSON and require each parameter's help to be non-empty and free of newlines. It should also check that the text listing puts the help after "--" on the parameter's row. That listing probably needs a small change to print it.